In the Seac Banche check-reader window, when Save cannot store some of the lines it empties the whole list and throws away their images. The operator loses those checks and has to feed them again, and the message only gives the short notice. The lines Save could not store should stay on screen with their images until the operator presses Limpiar, and the message should say so. New reads must never share a number with a line that was kept. The Vision X window should behave the same way, and its state line and held-line handling should match.

Today comportamientoSB() sets vaciaListaAlSalvar to true and avisoLargo to false. Save therefore empties the list and shows the short message. The reason given in the header is that Save deleted the temporary images. The next reads also reused the sequence numbers of lines left in the list, so a kept line could end up being stored with another document's images. Emptying the list avoided that mixing, but at the cost of losing the unstored checks.

The fix belongs mostly in the shared base window, TfrmCaptura. Save keeps the unstored lines together with their temporary images. anadeLinea numbers a new line after the highest sequence still in the list plus the waiting lines, not after the list's size. Once numbering cannot collide, the vaciaListaAlSalvar flag has no purpose and goes away. This window then only sets avisoLargo to true, with a comment saying the lines stay until the operator clears them. Vision X gets the same setting. Excella stays on the short message because its bad reads can never be stored.

While I am in this window, I want to stop duplicating logic that Vision X now needs too. This window holds incoming lines in its own enEspera_ while a question or Save is open, and drains them in alQuedarLibre. It also builds its own lblEstado and state text. I move the holding into the base class. recibeLineaLector queues or adds a line depending on preguntaAbierta(). The Ocupada destructor drains the queue when the last question closes, then calls alQuedarLibre. That keeps the current order: held lines are added first, then any pending notice is shown. recibeLinea here shrinks to forwarding to recibeLineaLector when the window is open. alQuedarLibre only shows avisoPendiente_ if the window is open. anadeLineaEstado builds the label, and muestraEstadoLector fills in the button state, the reading text, the document count and any extra lines. muestraEstado here just passes the count, or -1 if nothing has been read yet, plus the "Avisos del lector" line when there are errors. The local textoEstado helper goes; the count text now comes from TextosCaptura::documentosLeidos.

There are some edge cases. alMostrar and alCerrar no longer clear the held lines, because the base showEvent and done now clear enEspera_. I should check that done calls alCerrar before it clears the queue, and it does. finDeLectura counts checks as the list plus held lines, so it must use lineasEnEspera() now that the queue is not a member here. Reader lines arrive already numbered; secuenciaDe parses the number after the ¬. So I still need to check whether the Seac Banche adapter's numbering can clash with kept lines after Save. The base numbering rule only covers anadeLinea. If the adapter restarts from 1, a kept line could share a number with a new document's images, and that has to be settled in the adapter or at Save.

Other places must change too. The header comments need updating. Vision X needs anadeLineaEstado, recibeLineaLector and avisoLargo. Save in the base class has to stop deleting the images of kept lines, and Excella's renumbering of its keepable lines needs a look.

Tests should cover these cases:
- After a Save where one line fails, that line stays listed, its images remain in the temporary folder, and the message is the long one.
- A line read after that gets a number higher than any kept line.
- A line arriving while a question is open is held, then added when the question closes, before the pending notice is shown.
- The Save/Clear enabling follows.
- The state label shows the reading text, the count only after a read, and the reader's warnings.
- Closing the window with held lines drops them.